The download engine tests hold three separate single-package tests: a blocked or previously downloaded package, a server that stops and comes back, and a server that announces no total. Each repeats the same setup with its own package size, seed and pace. There are also two helpers for reading a value from the task's row where one would do. I want these cases in one table-driven test with one shared setup, each case keeping the checks it makes today, so that adding another single-package situation means adding a row, not another copy of the setup.

Today the fixture has `rowValue(cid, role)`, which looks up the task's row in `DownloadCenterModel` and returns the value of the role, or -1 when there is no row. It also has `state(cid)`, which only forwards to `rowValue` with the default `DownloadStateRole`. I fold them into one `state(cid, role)` with the same default. Every existing `state("book")` call still compiles. The two progress checks in the no-total case become `state("book", DownloadedSizeRole)` and `state("book", BookTotalSizeRole)`. The name reads a little oddly for a size, but the comment on it explains it, and one lookup is enough.

The three tests `finishing` (with its two data rows), `serverStops` and `unknownTotal` all serve one package called "book" over a slowed link, start the engine, order it, and expect it either whole in place or failed with its bytes kept. The differences are small: a folder at the package path, an older complete package seeded in the store, the server stopped partway, or the `NoLength` fault. I plan a single `oneBook` test with a string column `twist` and four rows. I use a string and not a set of booleans because the twists are exclusive and a name reads clearly in both the table and the branches.

The shared setup uses one package of 160 KiB with seed 5 and the 2048/10 pace for every row. That changes some figures from today. `finishing` used 80000 bytes. `serverStops` used seed 8. `unknownTotal` used pace 2048/2. The larger package and the slower pace give every twist time to act mid-transfer: the old-package row can see the old file still in place while the partial grows, and the no-length row can catch progress in the row before the end. After ordering, every row waits for `partialSize("book") > 0`. That is new for the folder row, but it holds, because the partial file fills before the final move into place fails.

Then each twist does its own work. The old-package row checks that the package path still holds the old bytes. The no-length row waits for a positive downloaded size and checks that the total shows as 1. The server-stops row stops the server, waits for `EFailed`, records the held partial size, restarts on the same port and calls `AutomaticDownloadTask`. The folder row waits for `EFailed` and returns early. It checks that nothing finished, that the partial holds all the bytes, and that the package path is still a directory. The explicit check that `m_finished` is empty is stricter than the old `finishing`, which only compared the state.

All rows that do not return then expect `finished()` to equal just "book.vbp" and the package file to hold the bytes. The ranged-resume check, `lastRangeAsked` equal to "bytes=<held>-", only applies when `held > 0`, which happens only on the server-stops path. The old-package case keeps its "replaced in one step" meaning: the old file stays readable until the new one lands.

Beyond this test, the rest of the file should need nothing, since `state` keeps its call shape. I should check that no other test calls `rowValue`. A test should pin down each row's distinct promise: a blocked name fails and keeps its bytes; an older package is swapped whole; a failed transfer resumes from its partial with a ranged request; and a transfer with no announced total shows progress and still finishes complete.